Importing into the vault with passwordmanager-vault only takes the tool's own CSV (domain, login, password, note). It stops at the first bad line, and it insists on a domain, a login and a password for every row. People leaving Chrome or KeePassXC cannot bring their entries over. The import should accept those exports, chosen with `--format` or, for KeePassXC, recognised from the file. It should name every refused entry together with its file and line, and still store nothing unless asked to with `--skip-refused`. It should read the file from standard input when given `-`, and say clearly when the final store fails.

Today the import tests assume one format. The file is parsed in one go, the first fault ends the run with a bare "line N: …", and a row with an empty domain, login or password is refused outright. `takesColumnsInAnyOrder` and most of the `isAllOrNothing` rows pin exactly that. The CSV reader is becoming a streaming `CsvTable` over a `QIODevice`, and the command is growing formats, so most of those expectations no longer describe what import should do. An empty login or password is ordinary in a Chrome or KeePassXC export. A Chrome row like "b,,," has to come in as an entry named b, so those rows go.

I keep all-or-nothing as the default, but it should report every refused line before giving up, not just the first. The row "every refused line" feeds one short row and one whose domain holds a zero byte. It expects both messages, each prefixed with the file name, and then a summary ending "2 entries refused; nothing was imported". A file that cannot be read any further, such as an unclosed quote, is different: there is nothing to count, so it ends at once with "nothing was imported". For `--format` I add an options column to the data-driven test rather than write a separate test. Our own header read as chrome-csv must fail on the missing name and url columns. The vault-side refusal through a unique index stays, since it proves a failed insert rolls everything back.

Two failure paths are new and need pinning. The commit itself can fail. The test holds a read transaction open on its own connection so the tool's write hits the busy timeout. The error must say "database is locked; nothing was imported" and the table must stay empty. The opposite case is a run that has already stored everything but cannot print its count, with stdout sent to /dev/full. That run must still exit 0 and only warn "cannot write to standard output". Reporting failure there would invite a second import and duplicates.

`--skip-refused` is the escape hatch. It imports what it can, reports each skipped line on stderr as "line N: nothing to store; skipped", and prints the count. The test uses Chrome-shaped rows that are entirely empty. Reading from `-` shares standard input with the master password, so the password comes first on its own line and the CSV follows. The Chrome row there also checks that the address's host, not the name, becomes the domain.

For KeePassXC I would rather not keep hand-written fixtures that drift from the real tool. The test builds a database with keepassxc-cli itself, through a small helper over the test process runner that is being generalised to run any program. That makes the tool a test dependency, which probably needs a look in the build setup. The database has nested groups with Cyrillic names, an edited username, notes with commas, quotes and line breaks, an entry without a URL, and an IDN host. Both the CSV and the XML export must import four entries identically. Domains should come from the URL host, decoded from punycode, or from the title when there is no URL or the title is that host. As far as I can infer, the title, a URL that says more than its host, and the group path should be kept at the end of the note, the root group being left out.

The export side gets a round-trip check so that every format written comes back unchanged. That test lives elsewhere, but it relies on the same importer.